The client that the server carries is served straight from the source tree, but nothing checks that a fresh build actually holds the design files the page and theme depend on. These are the ovra stylesheet and icons, the brand stylesheet and fonts, the kind stylesheet and per-kind icons, images and sounds, and the three.js modules. If any goes missing or comes out empty, the page breaks quietly. The same goes for the theme tokens: the theme switches light and dark, and the style sheet must define each colour token in both. I want a check that fails when any of this drifts.

The existing clientServing tests start a server over the carried client and fetch things like the index page and a prepared font, checking status, body and etag. Nothing walks the full set of assets that the page markup and theme code refer to. A renamed icon, a dropped woff2, or a missing kind SVG would only show up in a browser. So the need is coverage, not a behaviour change in the server.

I'll add one test that builds the list of paths by hand. It covers the ovra CSS and icons, the brand styles, kind.css, the three font files, the images and mp3s, and the three.js module plus its OBJLoader and OrbitControls. I then extend it with one SVG per kind name: audio, book, database and the rest through video. For each path I GET it from the running server with `serving(false, false)` and expect a 200. I also expect the body to equal the file on disk under `top + "/src/"`, and the body to be more than 100 bytes so an empty placeholder can't pass. SCOPED_TRACE on each path keeps failures readable. I considered deriving the list by parsing the index page, but a fixed list pins down exactly what the theme and page name and fails loudly when either side changes.

The second half checks the theme contract inside styles.css. I find the `[data-theme="dark"] {` block and require each colour token to appear before it, meaning the light value. I also require each one to appear again after that position, meaning the dark value. The tokens are the primary, secondary and tertiary foregrounds and backgrounds plus the two accents. One edge case: if a token is missing entirely, `find` returns npos, which is not less than `dark`, so the light check still fails as it should. I also check that `--font-primary:` exists and that each font is referenced by `url("type/…")`, so the stylesheet and the font files stay linked.

This probably needs the source tree to actually contain all these files. If any are missing, they must be added rather than the list trimmed. The test relies on the existing `get`, `slurp`, `port` and `top` helpers in the fixture.